The tests still name the old flat namespaces: gridlark for the game types, playtest for the play-screen rig, screentest for the offscreen Qt app, and testsupport for temp dirs and kept pictures. The code has moved to a nested scheme: game, game::play::test, platform::qt::test and tests::support. The tests should build against those names and keep checking exactly what they check now. For the window test, that means every click near a cell or box-bar border still selects the cell the player sees at that pixel. Stale names block the build and confuse anyone reading the tests.

This window test lays the play screen out on a 1024 x 768 design area, then sweeps clicks a few pixels either side of each cell and bar edge. The reach is 8 pixels. For each click it compares the selected layout cell with the label seen on top at that pixel. It reaches its helpers through the old names. LayoutIndex, PlayScreen and CellRole come from gridlark. GridLabels, MakeRig, CLASSIC and SweepPoint come from playtest. OffscreenWidgetApp comes from screentest. With the declarations moving to game, game::play::test and platform::qt::test, every one of these references has to follow.

I could add namespace aliases at the top of the file, such as playtest standing for game::play::test, so the body stays as it is. That would keep the old vocabulary alive in one corner while the sibling tests spell the full names out. The twip-based GridClick test, the notes-look test and the Form1Window test all spell them out. So I use fully qualified names here too. The one exception is the existing using-declaration for LayoutIndex, which I simply repoint to game::LayoutIndex, because the body uses LayoutIndex often and bare.

The logic must not change. SeenLabelAt still loops over GridLabels, and the last label whose widget geometry contains the pixel wins. The expected cell is still the seen label when that label's role is CellRole::Cell, otherwise the point's away cell. The shorter qualified name changes the line lengths, so clang-format will rewrap the conditional onto a single continuation line. That is layout only. The twip test keeps its extra check that seen is below LAYOUT_CELLS, and this pixel test doesn't have that check today. I leave both as they are rather than folding the rename and a behaviour change into one step. I still need to grep the rest of the tree for any gridlark::, playtest::, screentest:: or testsupport:: references I haven't touched, and to check that the includes still pull in the headers that now declare these names.

No new test is needed, since the existing tests are the check. The grid-click window test should still compile against the new names and report zero mismatches for every window size it sweeps. The twip, notes and Form1Window tests should also build and pass unchanged. Their saved kept pictures should look the same as before, which shows the rename did not shift any layout.